A footnote reference label that runs over a line break, such as "[^one" followed by "two]" on the next line, renders badly: the parser writes a cut label, and can even split a UTF-8 character. Such text should stay plain text, unchanged, also inside code spans. Footnote references on lazy list continuation lines must keep working.

Today cmark-gfm measures a reference label by columns. When a "[^" label crosses a newline, it cuts the label in the wrong place. By then the bytes are already broken, so I can't repair them after parsing. Instead, before parsing, protect_broken_references looks at each "[^". If a newline or carriage return comes before the next "[" or "]", it puts an invisible word joiner right after the "[". The bracket then never becomes a reference. The Writer gets a joined flag, and its text_of strips the joiners from TEXT, CODE and HTML_INLINE literals before escaping, so the output never shows them. Other places a joiner could land, such as link destinations, probably still need a look.

The tests should pin three things. First, "a [^one\ntwo] b" stays literal. Second, a code span spanning the break comes out as "[^x y]", with the line ending turned into a space and no joiner left. Third, a reference on a lazy line, defined only by the tail, still gets number 1.